The plug-in analysis panel on the main window is still a placeholder. Escape closes it at once and nothing is scanned. It should actually scan the host's plug-ins, showing progress and refusing to close until the scan is done. The test helper that ends a host's analysis has to follow the real panel's lifecycle and stop faking the scan's steps.

Today finishHostAnalysis in the test rig fakes the whole analysis. It calls info().startAnalysis with the window's dawName, then info().finishAnalysis, then the panel's finish(), and waits for the panel to go. Once the panel does its own work, this double-drives the database. The panel calls startAnalysis itself when it starts and finishAnalysis in finish(), and it runs a worker thread whose QThread::finished signal calls finish(). Calling finish() directly would also leave the thread running.

So the helper should just kick off the panel's real start. Its start is armed by a single-shot timer from showEvent, and the test window may never be shown. I invoke the start slot through QMetaObject::invokeMethod and hold the panel in a QPointer. Then I wait up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for it to vanish. The wait is long because the scan runs on a thread. start() ignores a second call, so a later show event does no harm. The fixture host's plug-ins need no analyser, which should keep the scan short. The overlay and main-window tests that closed the panel by hand must switch to this helper.